The painters take what they draw from global state: the view model through g_view, and probably the tag table as well. That makes a frame impossible to paint from given inputs, for example in a test or for a second view. The view and the tags should be passed in explicitly, the same way for both editions.

Today the classic edition's PaintWindow takes the request, the AppState and the PaintContext. It builds a ClassicSurface from the design, the dc, the update rectangle and the button scale, then calls PaintFrame. PaintFrame's Painter reads the displayed month, countdowns, weekday columns and cells straight from g_view. I want PaintFrame and both PaintWindow entry points to take a const ViewModel& alongside AppState. The tags should travel in the PaintContext as a nullable TagTable pointer, resolved through TagsOf so a null pointer means no tags.

The classic edition only threads these through. It passes view on to PaintFrame and gives the surface TagsOf(context), which means the ClassicSurface constructor has to take a tag table. The layered edition and its surface change in the same way. The header comment for PaintWindow needs rewording to mention the view. A test should pin down that a context with a null tags pointer still paints.